The board simulator has no way to stand in for the board when a programming tool or a DataFlash upload talks to it. It has no reset on opening the port, no persistent flash areas, no block-stream faults and no DSP copy failure. I want each of these settable from the simulator's command line, so that these paths can be tested without hardware.

Today the options struct the simulator passes to the engine covers line faults, reply timing, the poll readiness count, a state file and the data folder. Nothing in it describes the boot loader or the DataFlash. The engine is gaining a boot loader and a DataFlash part, the DataFlash part built from these options. So the struct needs to carry what they read: reset on open, a folder for area images, NAK and CAN frequencies, a fault applied to packet answers, a hang-up point, and a DSP failure switch.

All of them default to off: false, zero or empty. That keeps existing runs unchanged. I reuse the existing Fault enum for packet faults rather than adding a new one. NoCr makes no sense for binary packet answers, so the parser should reject it. The parser also has to refuse an empty flash folder. Tests should check that every default leaves the old behaviour intact, and that each option is parsed and reaches the engine.